The public functions for the sound device have Portuguese names: dispositivoSom, setDispositivoSom, setFabricaDispositivoSom and usaSomQt. The test names and comments around them are already in English. Rename the free functions a program or test calls to select or install the sound device so they read in English. Their behaviour must not change. Every caller across the suite has to move to the new names.

Today dispositivoSom() returns the installed device if there is one. Otherwise it returns the default, which it builds once through the factory, and falls back to the silent device. setDispositivoSom swaps the installed pointer and returns the one it replaced. setFabricaDispositivoSom stores the factory and deletes any default already built. The recording double installs itself in its constructor and restores the previous device in its destructor. Only the names are out of step with the English test suite and comments. The class names DispositivoSom, DispositivoSomGravador and DispositivoSomQt are a bigger rename, so I leave them for now. Renaming them would touch every user of the type, while the entry points are few.

I rename the four functions to soundDevice, setSoundDevice, setSoundDeviceFactory and useQtSound. I keep their bodies, the install and restore order in the double, and the factory reset exactly as they are. The header declarations and its opening comment, the Qt module, Servicos::dispositivoLigado and the tests follow the new names. Each program's main that calls the Qt setup probably needs updating too, so I should grep the project for the old names. The existing test for the silent device, which expects Play to fail with no device installed, already covers the behaviour. It only needs the new call name.